Names built from feed text are made two different ways today. The library cuts a channel folder name to a byte limit on a UTF-8 boundary. The archive only strips bad characters, so a long channel title can exceed what the file system accepts, and then page saving fails over and over. There should be one rule for every name taken from feed text. It should keep file extensions and stay compatible with names already on disk.

In this file, library::SafeFolderName runs MakeValidFileName and then, past kMaxFolderNameBytes (200), steps back over UTF-8 continuation bytes and truncates. The archive side has its own feeds::SafeFolderName, which never cuts at all. I want one shared function next to MakeValidFileName that both sides call. Keeping this library version and pointing the archive at it would not do, because it drops the extension when it cuts, and enclosure file names need the extension kept. So I remove SafeFolderName and its private constant from here and from the library header. ChannelFolder then calls the shared function, and the limit becomes a shared 200-byte constant.

Archive folders made earlier under a whole long title must still be found. The archive page path should prefer the uncut name when that folder already exists. A name within the limit must come back exactly as MakeValidFileName makes it. Tests should pin down several things. A cut keeps a short extension but not a "last dot" far from the end. It never splits a multibyte character. Removed characters do not count toward the limit. Cutting again changes nothing. While here I also join the split extension line in FreeNameIn.